Today, stepping through visit cards in the register screen, or client cards in the registry screen, opens the data file for reading and writing, even though it only reads. If the user may only read the file, or the year's file is missing in a folder that cannot take new files, just browsing fails with the file-error message. Browsing should work in those cases. Only saving should need write access.

Right now TfrmRegistro::withVisitFile always calls OpenVisitFile(yearFile()), and that reaches FixedRecordFile::open, which opens with QIODevice::ReadWrite and creates a missing file. So showStep, which only counts and reads records, needs the same rights as btnSalvaClick. On a read-only file, RunFileAction turns that failure into its one fixed message. I don't want to split the helper into two copies. I'd rather have withVisitFile take a VisitFile::Access and pass it on to OpenVisitFile. showStep asks for Read and btnSalvaClick asks for ReadWrite. The header then needs the full VisitFile include instead of the forward declaration, because the nested type is used in the signature. TfrmAnagrafica's withClientFile gets the same treatment.

The storage layer has to give meaning to Read. It opens ReadOnly. If the file is missing and cannot be created, but its folder exists, it reports a count of zero instead of throwing. An empty path still fails, and so does a missing folder. The default stays ReadWrite, so other callers keep the old behaviour, except scan and FindListedRecord, which now open for reading. Tests should pin down that browsing a file with no write permission reads its records, that a missing file in a folder that accepts no new files counts as zero, and that saving still fails on a file that is read-only.